The status page shows only the point value of each lead in the last good forecast. It gives no idea of how far that value can be trusted, even though the forecast product now carries 68 % and 95 % intervals for each lead. The verification table has the same gap: it lists MAE, RMSE and skill, but nothing says how often the observations really fell inside those intervals. Operators should see both ranges next to each forecast, and the observed coverage per lead together with how many forecasts had an interval. Where a forecast has no interval, the page should show a dash.

Right now forecast_section builds a table with three columns: Lead, Valid time, and the index name with its units. Each row takes lead, valid_time and value from the newest_forecasts entries in the status JSON. verification_section builds one row per window and lead, with Last, Lead, N, MAE, RMSE and Skill, all formatted through shown(). Nothing on the page uses uncertainty, although cycle_status now reads the product's intervals. It attaches interval_68 and interval_95 to each forecast entry, and it passes the intervals on to live_verification.

In the status JSON, cycle_status writes each interval either as a two-element array {low, high} or as null. The interval is null when the product is missing or unreadable, or when no interval matches the forecast's valid time. The comment I plan to write next to it says the usual reason is too few recent errors to size an interval. I need a small helper, range_text, that prints "low..high" using shown() for each end. For anything that is not a two-element array it prints an en dash entity. That keeps the column readable and avoids printing a JSON array or "null" straight into a cell. I check the shape instead of just the null, so a malformed entry also falls back to the dash rather than being indexed past its end. The forecast table then gets two more header cells and two more numeric cells per row, labelled 68 % range and 95 % range. Rows with no forecast at that lead show the dash, because their interval is null.

For verification I will read coverage_68, coverage_95 and n_with_interval from each lead entry. The live_verification side probably produces these now that it receives the intervals, but that still needs a look: I need to check the key names and whether coverage is a fraction or a percentage. The page prints whatever shown() makes of it. Coverage only means something next to the count it was measured over, and that count can be smaller than N, because older ledger entries may have no interval. So I put n_with_interval in brackets in a note span in the 95 % cell. I also extend the explanatory paragraph to say the shares are taken over the N with an interval, shown in brackets. I considered a separate column for that count, but one bracketed figure keeps the table narrower. This matters because the table already sits in a horizontal scroll container.

Alongside this, the whole status code is moving from the velk_status namespace to velk::status. The opening and closing lines of this file change to match the headers. Any caller that names velk_status explicitly, such as the cycle script's main, will need the same change or it won't compile.

Edge cases: when there is no product file at all, every interval is null, so both range columns show dashes. Coverage values may also be null when no forecast had an interval. I rely on shown() to render null sensibly; I believe it already does for skill. I should check that, because otherwise the brackets could read "(0)" beside an empty share, which would look odd.

Tests should pin down three things. First, a forecast with interval_68 [a,b] renders "a..b" in the right cell. Second, a null interval, or one with the wrong size, renders the en dash. Third, the header has the two new columns in order. For verification, a lead entry with coverage values and n_with_interval produces the 68 % and 95 % cells, with the count in a bracketed note. The column count must match the header in every row, including the rows after the first one in a window, where the Last cell is empty.